When the main window is narrower than the tool bar, the buttons at the right end of the bar are simply cut off. The user cannot click them, and neither can the char-palette entry swatches be reached. In a narrow window every tool-bar command should stay reachable, either on the bar or through a menu at its right end. Choosing an item from that menu should run the same command as the button. The menu should appear only when something does not fit. This matters on small screens and on half-width window layouts.

Today the tool bar places a button at a fixed position for each command that has one, and the entry-swatch frame sits at a fixed geometry after them. Nothing reacts to the bar's width. The child widgets keep their positions, so anything past the right edge is clipped and cannot be reached. The fix belongs in the tool bar. On resize it decides which shown buttons and whether the swatch frame fit, hides the rest, and lists them in a drop-down behind a » button at the right end. Each list item emits the same CommandPressed or EntryChosen signal the bar already emits, so the window's handling does not change. The menu items need to mirror the checked state, so ShowOn has to update them as well.

One edge case is the boundary. If everything fits at full width, no space is reserved and the overflow button stays hidden. Once anything overflows, the overflow button takes room, and that can push one more button off the bar. Commands whose button is not Shown must be left out of both the bar and the menu.

The test resizes the window to several widths and checks three things. Every shown button is either visible on the bar, left of the overflow button, or present in the menu, never both and never neither. Something moves exactly when the width is at most the right edge of the last button at full size. The overflow button is visible exactly then. Finally, triggering the select tool's menu item must make Select the current tool. That proves the items run the command.